Trailer lines after a chunked body reach the reply rules through the same header path as the head, and are read as if they were head fields. A trailer can empty the Location or add conflicting lengths after the head has been decided. Then a redirect that libcurl still follows goes uncounted, and the redirect limit stops holding. Trailers should change nothing that the head already settled.

Today `headLine` treats every line the same way. A status line clears the stored length, location and target. `content-length:` and the other fields are recorded, and the empty line probably leads into `endOfHead`, which decides the step. libcurl also hands trailers after a chunked body to this path, ending with their own empty line. So an empty `Location:` trailer wipes the target the chain was about to count, while libcurl still follows the redirect from the real head. Repeated, that loops past the redirect limit.

I'll keep a flag that `endOfHead` sets and that `request()` and a status line clear. While it is set, other lines are ignored, so a fresh status line still opens a new head. The fuzzer needs the same idea: it should only collect head lines while a head is open. The test should use chunked heads with a blank Location trailer and two disagreeing Content-Length trailers, and still stop with TooManyRedirects.